The sources still use the `_qs` string literal suffix, which newer Qt deprecates. They also include headers by bare name, although the headers now live in subdirectories. The code should build cleanly against current Qt, without deprecation warnings, and find its headers where they now live.

The animation generator builds its step variable name as `settings.prefix + u"step"_qs`, and it includes `consolerules.h` and `consolerun.h` by bare name. Qt deprecates `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` namespace, so the fix is not only a suffix rename. Each file that uses the literal needs `using namespace Qt::StringLiterals;` at file scope, placed after the includes and before the anonymous namespace. I would rather do that than wrap every literal in `QStringLiteral`, because it keeps the literals short and matches how the other files are being converted. The include paths change to `console/...` because those headers have moved into subdirectories.

The same work applies across the project: the code page, colour code, console start, set-name line, save notice and name preview sources, plus the tests. Any remaining `_qs` should probably be searched for project-wide. The behaviour does not change, so the existing tests are enough. They should still build and pass, and the compile should show no deprecation warnings.